The appearance tests still reach into the recorder's shared state for things that are really program settings: the chosen skin number, the program's folder, and the main window's bounds when saving and reloading. Those values are moving out of the recorder state into their own settings record, which the window owns and which is read and written separately. The tests should follow them there. They should keep proving that each skin ticks itself, that the designed look applies with no stored skin, that a stored skin returns at the next start, and that Contents finds the guide.

Right now these tests assert on st.SkinIndex after triggering a skin item, set st.SkinIndex to 0 to mimic a settings file with no valid choice, and set st.ExeDir before calling helpContentsClick and helpFilePath. The round-trip test writes with writeShutdownSettings(file, st, WindowBounds{}, ...), then reads the result back with readStartupSettings into a fresh RecorderState plus a separate WindowBounds. It then triggers the item at next.SkinIndex - 1 on a new RecorderWindow.

The settings code is being split. Skin, the calibration-due flag, the running flag, the folders and the window bounds move into an AppSettings record. readAppSettings fills it from the file. readAndMarkRunning takes it instead of the state. writeShutdownSettings now takes it in place of a bare WindowBounds and gets the shell bounds from settings.window. The startup shell already holds an AppSettings next to the RecorderState and uses settings.skin, settings.exeDir and settings.window. So RecorderState probably no longer has SkinIndex or ExeDir, or soon won't, and these tests would stop compiling or would check a field nothing updates.

Inside the tests I reach the settings through the window, as w.settings(), since the window is what reacts to skin clicks and Contents. I assume the window either owns its AppSettings or is handed one. For a second window built from freshly read settings, I pass them in with useSettings(nextSettings) right after constructing it. The constructor still takes only the RecorderState, and the other tests leave it that way. I could have built a standalone AppSettings in the fixture and wired it into w. But the assertions are really about what the window recorded, so asking the window directly is clearer. It also matches how the startup shell hands things over.

For the round trip, writeShutdownSettings now gets w.settings(), so it writes the shell bounds held in settings.window rather than a bare WindowBounds{}, along with the skin just triggered. Reading back only needs readAppSettings into a fresh AppSettings. The recorder state no longer carries the skin, so readStartupSettings isn't needed for this check, and the separate bounds variable goes away. The fresh RecorderState stays because RecorderWindow still needs one. The loop then triggers the item at nextSettings.skin - 1, still assuming skins 1..8 map to skinItems by index.

The edge case to keep is skin 0 as "nothing chosen". Setting w.settings().skin to 0 and applying DesignedSkin should still leave currentSkin at 6 and no item checked, and the stored value should stay 0. This means the window has to read its skin from the settings object, not from a cached copy. For Contents, writing exeDir through w.settings() must actually change where helpContentsClick looks. So settings() needs to return a mutable reference, and helpContentsClick must read exeDir from it each time.

The assertions themselves stay the same. After each of the seven menu triggers and skin8Click, the stored skin equals the item number, only that item is ticked, and currentSkin agrees. In the round trip, the value read back equals the one triggered, and reapplying it on the new window ticks the same item. The guide lookups still resolve through exeDir, both the installed share path and the local bin/info copy. I'll still need to check the fixture's construction of w and st elsewhere in the file, and whether any other test there still touches the moved fields.